In the distortion section of the report, the note saying that the slope of the map between nodes is not given comes last, after the distortion table or the "no pairs" message. Readers may miss it or read the table as if slopes could be compared. The note should come before the results, so readers take in the caveat before they read them.

Right now write_distortion_section writes the intro paragraph, including the count of points left out. It then writes either the "No two points of one structure…" paragraph, when map.distortion is empty, or the distortion results block. Only after that does it emit the no-slope paragraph, just before the final out.close(). So the warning that the map's slope is a grid artefact at flexible-load edges sits below the numbers it qualifies. Moving that single out.element call to sit right after the intro paragraph and before the map.distortion.empty() branch fixes the order for both branches at once. I won't duplicate it into each branch.

The text and its "no-slope" class stay exactly the same, and it still sits inside the same section element. So styling and any check that only looks for the class's presence should keep working. A test should check the position: in the output, the no-slope paragraph comes before the distortion table when there are pairs, and before the empty-case message when there are none.